The plot entry point reads its port argument through a one-off converter kept in the plot binding file, so the binding layer has no general 16-bit unsigned conversion. Other code that needs one would have to copy it. Port parsing should go through the shared integer conversion, with the same out-of-range error naming "u16".

Right now the plot binding file defines a private Port struct and its own Convert<Port> specialization. It accepts Python ints directly, rejects floats and non-index objects as the wrong type, turns other index objects into ints with PyNumber_Index, then reads a long long and raises out of range as "u16" on overflow, negatives, or anything above 65535. plot() then uses args.get<Port>(1).number. That repeats what the shared converters already do for u32 and u64 through read_unsigned. I plan to add a Convert<uint16_t> beside Convert<uint32_t>: call read_unsigned with the "u16" label, check against std::numeric_limits<uint16_t>::max(), and provide to_py through PyLong_FromUnsignedLong. Then plot() can call args.get<uint16_t>(1) and the local struct can go.

The risk is behaviour drift. The old code had its own rules for floats, index objects and negatives, and whether read_unsigned matches all of them still needs checking. Tests should pin down that 0 and 65535 are accepted, that 65536 and -1 raise an out-of-range error mentioning u16, that a float raises a type error, and that a non-int index object is still accepted.